Tests that each build their own headless platform tear down the process-wide EGL display when one is destroyed, so later headless contexts in the same test program break. The wanted outcome is one OpenGL context shared across the whole test program, reusable after other headless platforms come and go.

Right now the HeadlessPlatform destructor releases the current context, destroys its own context, and then calls eglTerminate on display_. The EGL display is one per process, so terminating it pulls the ground out from under every other headless context still alive, like one meant to last the whole test program. I'll stop terminating the display and only unbind and destroy this instance's context, and only when both display_ and context_ exist. Checking context_ up front also skips the eglMakeCurrent call when no context was ever made.

A shared context can stop being current when another platform binds or unbinds its own. So I'll add a public makeCurrent that calls eglMakeCurrent with no surfaces and binds picture_ for drawing, because the picture is the only render target. It does nothing if there is no context. The header needs the declaration. A test-side platform subclass with an accessor, testPlatform(), will reuse one instance and call makeCurrent. A test should create and destroy a second HeadlessPlatform and then check that the shared one still renders after makeCurrent.